The game's file names ("VTX.DAT", "VTX.SAV", "VTX.SCR") and the rule for finding the per-user XDG data folder are written out by hand in several places: the replay loader, the recording header parser, the screenshot folder, and the player-folder choice. Each copy can drift, and at least one fallback already differs from the others. I want one authoritative place that names the game's files and answers "where is the player's XDG data home", so every feature agrees on which files are data, which belong to the player, and where per-user files go.

Right now the game folders header exposes the folder search, `PlayerFolderFor`, `XdgBaseFolder`, `HomeFolder`, `ChooseGameFolders`, `ResetGameFolders`, `PlayerFolder` and a `DataFolders()` accessor. `PlayerFolderFacts` carries the raw `xdgDataHome` and `home` strings, so every caller that fills it has to know the XDG fallback rule. Elsewhere, code repeats that rule by hand. The screenshot code reads `XDG_DATA_HOME` and `HOME` itself and falls back to a relative "screenshots" folder. The recording parser compares against the literal "VTX.SAV" and "VTX.SCR". The replay code looks up "VTX.DAT" by name.

I'll put the names next to the folder logic as constants: `kMainDataFile`, `kSaveFile`, `kScoreFile` and a `kPlayerFiles` list. I'll also add `IsDataFileName`, which checks an upper-cased name that starts with "VTX" and ends with ".DAT". That one predicate covers VTX.DAT through the lettered files, so there is no need to list them all. For folders, I'll add `XdgDataHome()` and `XdgConfigHome()`, which wrap `XdgBaseFolder` with `HomeFolder()`. `PlayerFolderFacts` then takes a single `dataHome`, and the fallback rule is applied in one place rather than by every caller.

Removing `DataFolders()` from the header means any remaining caller has to be found and moved, probably to the path-resolution helper. The screenshot folder will follow the shared XDG rule and stop using its own fallback, so its behaviour when no home can be found depends on what `XdgBaseFolder` does. That needs a look.

Tests should cover a few things:
- `IsDataFileName` accepts VTX.DAT and VTX1.DAT, and rejects VTX.SAV and names without the prefix.
- `PlayerFolderFor` gives the same result when fed `dataHome`.
- A relative `XDG_DATA_HOME` falls back to the home-based folder.
- The recording parser still rejects unknown start files.